In the panel dialog, typing a dash level that holds no number, such as "abc", a lone "-", a space, "nan" or "x12", is probably read as zero today. That quietly turns off the layer's dash and loses the stored setting. The same kind of slip in a cap-length edit likely resets the length. Such text should be treated as a typing mistake: the edit returns to its previous value and the settings stay unchanged. Other cases keep working as now. An empty dash text still removes the dash, and "12abc" still gives 12.

The dialog's numeric edits (the dash level in item 14, the cap lengths in items 8 and 9) probably turn whatever text is left in the edit into a number, and text with no number probably becomes 0. For the dash level, 0 means "no dash", the same as a negative level, which an existing test pins down. So a stray "abc" wipes out the dash entry under kDashSettingKey and disables item 16. That is too harsh a result for a slip of the keys.

I want to tell apart "no number at all" from "a number, perhaps out of range". When no number can be read, the edit should show its old value again and nothing is written. Otherwise the current rules hold: a leading number is taken ("12abc" gives 12), negatives clamp or remove as before, and an empty dash text still means "off". I have to be careful that a parser like strtod accepts "nan", and that text such as "-" or " " yields nothing. These cases must count as no number. The empty-text case must remain a deliberate "turn off". Once the dash is off and the edit is empty, typing "abc" should leave it empty, not bring back some old value. The cap-length edits should probably go through the same check, and I still need to look at where that parsing is shared.

The test types 50, records the stored dash entry, and then tries each junk string. After each one it checks that the text reads "50", the entry is byte-identical, and item 16 stays enabled. It then checks "12abc", the empty text, and junk while the dash is off. For the caps, typing "ab" into item 9 must leave "7" and the packed stroke shape unchanged.